Today a day's netCDF export is one file holding the records and the 10-second intervals side by side, on two time dimensions, and the interval dimension lists only the intervals that have records. So days cannot be joined along time with the usual tools, and several stations cannot be joined at all. The station is known only from global attributes. Please write each day as two files, records and 10-second intervals, each a proper CF 1.8 discrete sampling geometry time series with ACDD-1.3 attributes. The interval file should cover every interval of the day, with the empty ones missing.

At present `write_day` makes one file per day. It has a `time` dimension for the records and, when the sky is known, a second `time10` dimension for the intervals. Its variables carry a `10` suffix (`raw_mean10`, `power10`, `flags10`) and are all one-dimensional. The intervals come in only as `absorption_of` reports them, so `time10` holds just the intervals that have records, and its length differs from day to day. The station code and position exist only as global attributes. Nothing in the file names the time series, so a reader that concatenates files cannot line up stations, and the two time axes cannot both be joined. That is the root of the problem.

I'll have `write_netcdf` take an `export_part` and write one part per file. `write_day` then builds either the records layout or the intervals layout on a single `time` dimension, and both parts share the same variable names except `raw`, which the intervals name `raw_mean`. Each file also gets a `station` dimension of length one, with a string `station` variable marked `cf_role = timeseries_id`. When the content has a latitude or longitude, each becomes a double variable along `station` with its standard name, and the data variables name them in a `coordinates` attribute. The data variables run along (station, time). With that layout, day files concatenate along time, and the 10-second files of several stations concatenate along station too. I could keep both parts in one file and add the station dimension to each, but two time axes in one file still defeat joining along time. Separate files are the cleaner fit for CF's time-series form.

The grid matters for the interval file. The filling code elsewhere now sizes the intervals to a whole day's grid of `interval_seconds` steps. Missing intervals get NaN values and `export_no_flags` as their flags, and an interval index past the grid is dropped. In the writer this means the interval `flags` variable needs `export_no_flags` as a real `_FillValue`, so readers mask those intervals. Record flags stay unfilled, because every record has its own. The `time` comment then says every interval of the day is present and an empty one is missing.

Several helpers have to change to carry this. `variable` takes a list of dimensions, and its fill becomes a typed optional: NaN for floats, an unsigned char for interval flags, and none for time, raw and positions. That makes it a template. String variables are different. I skip the contiguous chunking and the fill call for them and leave the library's own fill, since those settings probably don't apply to variable-length types. Contiguous storage stays limited to variables with no empty dimension, which now means checking any of them. Global numeric attributes become lists of doubles, so `number` becomes a `numbers` overload. Scalar puts are needed to write the station code and the position. The attributes now come from `attributes_of(part)`, so each file carries its own.

The comments change by part. The interval `flags` comment now lists partial_interval among its meanings, and the interval `power` comment explains the majority unit's table. The raw variable in the interval file is `raw_mean`, which is always written. `power` is written only when calibrated, and `qdc`, `absorption` and `flags` only with the sky. Whether the command writes the 10-second file when there is no sky still needs a look on the caller's side.

Tests should pin down several things. Both files are written, and the message reports 8640 intervals for the 10-second file. The header shows the (station, time) variables, the `cf_role`, the `coordinates` and the fill values. Intervals without flags must be missing in every value. Reading several files back through xarray should join them, so the test's package hint now also names python3-xarray and python3-dask.